On a small screen, message toasts rising at the bottom right can cover the notice window's only button, "我知道了", so the user cannot dismiss the notice. While such a window is shown, toasts should stay out of its way, and they should come back once it is hidden or moved clear.

Today TmrPopupTimer moves a toast to its stack place above the work area's bottom and pays no attention to what is underneath it. The notice window (TFrmTZHint) is centred on the primary screen. On a small screen its bottom-right button ends up where the stacked toasts rise. I want a static way for a window to register itself, something like KeepClearOf(QWidget*), plus a private helper that checks whether a toast's rising rectangle would intersect the frame geometry of any registered window that is visible. If it would, the toast stays parked at the work area's bottom, out of view, instead of rising. I'll keep the registered windows as QPointers, so a destroyed window simply drops out. Registering twice should be a no-op.

The notice window can be shown, hidden, moved or resized. Each time, the toasts that have already risen need to be placed again. An event filter owned by the window, so it goes away with the window, can do that by re-running TmrPopupTimer on each visible toast whose popup timer is idle. A toast still waiting to rise does this itself when its timer fires. The TFrmTZHint constructor has to register itself. A test should show a notice overlapping a toast's place and check that the toast stays hidden, then rises once the notice is hidden or moved away.